When the simulated network printer is unplugged, it closes its open TCP connections, but a new connection to the raw port still goes through. The kernel backlog completes the host's connect and takes its first bytes, so an unplugged printer looks reachable. An unplugged printer should refuse new connections outright. After it is plugged back in, it should accept connections again within a moment.

Right now NetTransport keeps its listening TCP socket open for its whole lifetime. The destructor closes tcp_ unconditionally. On each loop pass, an unplugged state only closes the connections that already exist. The listener stays bound, so the kernel keeps completing handshakes into the backlog. A host's connect succeeds and its first bytes are accepted even though nobody will ever answer, which is not how a pulled cable behaves. The fix is for the loop to close the listener while the Settings snapshot says unplug, and to rebind it when the flag clears. That means the transport has to remember the address and raw port it was opened with, so OpenNetTransport has to pass them into the constructor. tcp_ becomes -1 while unplugged. The destructor must then close it only when it is non-negative, and the poll setup probably needs checking so it doesn't add a negative fd. Rebinding can fail, for example if the port is not free yet, so I log that and the loop can try again on a later pass.

The existing test should cover both halves. While unplugged, a fresh TcpConnect must fail, not land in the backlog. After net.Set unplug=0, a connect must succeed, retried in 10 ms steps for up to 200 attempts, because the transport rebinds on its own loop timing, not at once.